The rendering engine exposes its three report callbacks (finish, progress, message) and their contexts as loose public fields, which callers invoke directly and must null-check themselves. Group them so they are set together, and make an unset report quietly do nothing rather than being called.

Today the engine class carries six public fields: finishCallback, finishContext, progressCallback, progressContext, messageCallback and messageContext. The bridge assigns them one by one, and the tests call them directly, for example engine->finishCallback(engine->finishContext, finished). Nothing guards a report that was never set, and each pairing of callback and context has to be kept right at every call site. The engine is also moving its fields behind accessors with trailing underscores, so these loose fields need a new home.

I am putting the three function pointers and their contexts into one struct in this header, named RenderCallbacks. It gets Finish, Progress and Message members that check for null before calling. The engine stores one copy, set through SetCallbacks on the main thread before StartRenderingLoop and read through callbacks(). Keeping a context beside each pointer preserves today's layout. The rendering thread's call sites and the bridge that assigns the callbacks probably still need updating. Tests should pin down that the reports arrive in order from another thread, and that a report left unset is skipped without a crash.